Two scripted UI cases check too little. When the user declines to delete a file, the test only confirms that the current level still carries the file's name. It never shows the file is still on disk and readable, so a delete that ignores the "no" answer could still pass. The check for the top level in the menu-startup case likewise stops at "altered=0" and says nothing about its name, mode, priority or brush. Both expectations should pin down enough state that these regressions fail the suite.

Each entry in kCases gives a name, input files, a command script and a list of expected fragments, which are probably matched in order against the recorded output. In DeleteAsksFirstAndRenameReportsFailure, the script picks victim.bmp, answers "no" to the delete prompt, prints state and then moves on to the "yes" path. The only fragment after the "no" is `level 0 current altered=0 name="$D/victim.bmp"`. That proves the name was kept, but not that the file survived. A delete that went ahead anyway would print the same line.

The direct proof is to use the file after declining. I drop victim.bmp and print state again. The fixture is flat24(1, 1, 0), so a good load should report mode=24. Before the drop I expect mode=0, because choosing the file for deletion does not load a picture. Putting "mode=0 " and then "mode=24 " right after the name, each with its trailing space, stops the fragments matching on a prefix such as a longer mode value. The "yes" branch then runs as before: choose, answer yes, menu 1299. The later drop of victim.bmp must still show the "I can't open this file" warning, so the ordering of the fragments that follow must still hold after the extra state print.

The menu case has a similar gap. After the startup level-0 line, the level-15 expectation is only "level 15 altered=0". I extend it to include the empty name, mode=0, priority=15 and brush=1. The fields in between, such as bpp, size, origin, scale, rot and pivot, are less important here. I write them as a literal "...". I still need to confirm the fragment matcher treats "..." as a gap. If it does not, I either add that to the matcher or spell the fields out in full.

What the tests should pin down: declining a delete leaves the file loadable with its real bit depth. The high-priority level after startup carries its own priority rather than a copied or default value. Nothing else in the case list should need to change.